The GUI test helpers are duplicated across several test files. The validation tests and the error-dialog tests each define their own copy of the "Pray errors" row reader, and each repeats the same setup: a main window, an empty template, and a template path in a temporary folder. The compile-progress tests build their one-agent "Bob" template by hand. Agent property lists are assembled in more than one place as well. I want these helpers defined once, in the shared compile fixture header, so new test files can reuse them and the copies cannot drift apart.

Right now the compile fixture header builds agent property lists with an inline AgentProps that fills the animation file, the animation string, bioenergy, the camera values and the name. The tree fixture builds almost the same list in ScannerProps. The validation and error-dialog test files each declare a Rows alias and a CurrentRows function. Both functions read g_mainFrame->m_errorTexts and m_errorStates into pairs, and the two copies are identical. Each of those test classes also has its own SetUp, which creates the main frame, takes m_agentTree, calls NewTree, points g_templatePath at dir.File("agent.txt") and sets m_newTemplate to TEMPLATE_HAS_FILE. Each one keeps its own tree pointer and TempDir as well. The progress-dialog test builds the Bob agent inline and writes bob.cos and bob.c16 with a private WriteFile helper.

I'll move Rows and CurrentRows into the compile fixture header. I'll add a TemplateInFolderTest base class that holds the shared SetUp, tree and dir, and derive Validation and ErrorDialog from it. Those two classes then keep only their own helpers, Validate and AddAgentWithTwoTickedRows.

The Bob setup becomes UseOneAgentTemplate(tree, folder). It writes the script and the five-byte C16 image, builds a single C3 agent with an inline bob.c16, generates the template and sets the path and the flag. The header comment should say the folder is made when missing, but that depends on testing_support::WriteBytes creating parent directories, so I need to check WriteBytes before I write that. The progress-dialog test then calls UseOneAgentTemplate with dir.Path() and switches to WriteBytes, and its wx/ffile include can go.

AgentProps moves out of this header into the shared tree builder source file. There it gains an optional list of extra property overrides, and ScannerProps in the tree fixture delegates to it. Because the header no longer defines AgentProps, its declaration has to live in tree_builder.h, and the default for animationString ("0") has to go with it. The error-dialog test passes four arguments and the progress test passes three, so both must still compile. This header now uses GuiTest, so it needs gui_harness.h, and std::pair needs <utility>.

One ordering detail: the old progress setup generated the template before writing the files, and the new helper writes the files first. That should not matter, since GenerateTemplate probably only reads the tree, but it is worth a look. This is only restructuring, so I'm not adding new tests. The existing validation, error-dialog and progress-dialog tests must still pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.